The screen chart can only be drawn as the classic chart. Users want a "Natural Sky" style that shows the sky as it looks, with stars by their light and colour, daylight and a ground. The choice should be remembered between sessions and be toggleable from the View menu and toolbar.

Today ChartState::CopyFromSettings loads the star and deep-sky limits and the coloured-sky switch from AppSettings, and clears the animation flag. CopyToSettings writes the limits and the switch back. Nothing carries a natural-style choice, and the chart has no record of whether the precise sky model is active. So once NaturalSky and m_bNaturalSky exist, the style has to travel both ways here. Otherwise a saved choice would not survive a restart, and a toggle would be lost on save.

m_bPreciseModel is different. It reflects the PrecisePositions setting, which the sky session owns and the precise-positions command flips. The chart only needs to know it so the natural horizon view can use refracted altitudes. I therefore copy it in but do not write it back in CopyToSettings, so the chart never overwrites the model choice. A test should check that NaturalSky round-trips through CopyFromSettings and CopyToSettings, and that PrecisePositions is left unchanged by CopyToSettings.